The route walker stalls when a step opens a window that waits for the user over the guide, such as a card's in-depth text or a message box. The step never returns, so a walk over such a route hangs without reporting anything. The walker should behave like a user here: let the window be read briefly, then close it the usual way, by clicking the text or pressing the box's button. A step that still holds the guide far longer than its own time should be reported as a finding, and the walk should end rather than hang.

Today the step runner in the walker records the state before the step, bumps `step_index_`, and dispatches on `step.kind`. The in-depth window (`g.approfondimento`) and the message box (`g.notfound`) hold the event loop until they are dismissed. Nothing in the walker dismisses them, so the step that opened them never finishes. A double click on a child's icon opens the window twice, so it has to be closed twice.

I want a guard that lives for exactly one step. An RAII object created at the top of the step method fits that. It schedules a look on the loop every quarter second and cancels the pending timer in its destructor, so nothing is left armed once the step returns. I considered handling this inside each step kind (glide, click, wait), but a window can appear during any of them. A per-step watcher covers every kind in one place. On each look it checks whether one of the two forms `is_shown()`. It notes when the form first appears and, after half a second, sends a move, press and release the way a user would. For the in-depth text the press goes to the form's centre, with twips divided by 15 for position and by 30 for the half-size. For the message box it goes to the button: offset 287 when `message_box_kind` is 5 (the exit question's "Resta"), otherwise 215, at 90 down. Clearing the timestamp after each click lets a second window be read afresh.

A hang check also goes in the look. The step's own time is `step.secs`, or 20 seconds for an open-ended wait (negative secs). If the elapsed time exceeds that plus 60 seconds, the watcher records a finding naming the seconds, `screen_kind` and `current_code`, asks the loop to quit, and does not re-arm. Whether `note` and the quit interplay cleanly with the rest of the walk still needs a look.

A regression route should open card 506, click the child's icon, double click, then issue the back command. It should pin down that both windows are closed by the walker and that the card is then left with every invariant kept.